The SQL and ODBC layers classify and case-fold characters with the <cctype> functions, which depend on the C locale. If a host application sets a different locale, statement translation, keyword matching, cell references, SQLSTATE detection and unit names could act differently. These checks are meant to be plain ASCII, so they should behave the same whatever locale the process runs under.

In this file, FirstWord scans letters with std::isalpha and uppercases them with std::toupper, and Database::Fail checks the five-character SQLSTATE prefix with std::isdigit. Each call casts to unsigned char to stay defined, but the results still follow the current C locale. In some locales bytes above 0x7F can count as letters, so FirstWord could take in extra bytes or fold them unexpectedly. The same pattern recurs in the translator, the plain-shape parser, the cell-reference parser, the date parsing, CONVERT's target name and the catalogue matching. I want one set of ASCII-only helpers in formats/Ascii.h that take a char directly, so every call site loses its cast and stays locale-free. Writing inline range checks at each site would repeat the same logic, as the A–Z test in Fail already does beside the digit check. Switching to std::use_facet with the classic locale would be heavier than these checks need.

A test should set a non-C locale and check that FirstWord stops at a non-ASCII byte, that a prefix like "22018: " still becomes an EngineError with that SQLSTATE, and that cell references such as "$AB$12" still parse.